The "Building mesh" progress window can pop up for a small cloud whose triangulation ends quickly, just because saving the mesh file pushes the total past a second. It should appear only when triangulation itself is still running after about a second. Once it appears, it should stay up through the save.

Today run_progress_thread waits up to kShowAfter for stopping. If stop_progress_window has not been called by then, it shows the window. The caller probably stops it only after the mesh file is written, so a slightly slow save is enough to bring up a window for work that is essentially done. I'll keep the single wait on stop_asked rather than adding a second signal. After the wait, if owner->progress->triangulated is already set, the thread returns without creating a window. A triangulation that ends a moment after the check still shows the window, which then stays through the save. That matches the new header promise.

The flag is currently set only inside run_reconstruction, which does not run when n is 0. I'll set it in reconstruct_mesh after the run, so it is always set on that path. The flag is read across threads, so I need to check that triangulated is atomic. The comments in this header, on kShowAfter, and on the build function all need rewording. Tests should pin down three things: no window when triangulated is set before the second, a window when it is not, and triangulated set when n is 0.